The station accepts any non-empty IMEI a unit reports, so a unit returning 14 or 16 digits, a letter, or a wrong check digit still passes identification. Time-outs are also judged inconsistently. A reply that arrives exactly at a step's deadline is counted as a time-out. A reply that arrives after the deadline, but before the next tick, is accepted as if it were on time. The IMEI should be rejected unless it has 15 digits and a correct check digit, with the bad value quoted in the reason. An answer at the deadline should count as in time, and any answer after it should fail as a time-out.

In the identity branch of `TakeExchangeReply`, the reply value goes into `record_.imei` or `record_.firmware`. It fails only when the value is empty. For an IMEI I want a further check: exactly 15 characters, all digits, and the last digit is the Luhn check digit of the first fourteen. Going from the left, I double the digits at odd indices, subtract 9 when the result exceeds 9, and require the total to be divisible by 10. Because the length is fixed at 15, doubling by left-hand index is the same as the usual rule counted from the right. The failure should quote the value, so the reason reads identify:"…". Firmware keeps the empty-only check, so I keep track of which kind of identity reply this is.

For timing, `OnTick` returns early only while `now < deadline_`, so a reply landing exactly at the deadline loses. I make the comparison `now <= deadline_`. The other flaw is in `OnReply`: it never looks at the clock, so a late reply is accepted until some tick notices the deadline. I could repeat a deadline check in each Take function, but that duplicates the time-out handling. It is simpler to call `OnTick(now)` at the top of `OnReply` when the engine is running and `now > deadline_`. The reply is then judged as if the tick had come first. I leave the GPS step out, because `CheckGps` has its own `now >= deadline_` final rule, and a fix report should not trigger that here.

After that forced tick the step has probably advanced. I still need to check that the stale reply is not then taken as the next step's answer. The tests should cover each boundary on three sides: 1 ms before the 2 s step time-out, exactly at it, and 1 ms after, and the same around the 60 s test time-out. They should also cover IMEIs that are too short, too long, have a wrong check digit, or contain a letter. The harness needs a way to delay one command's answer.